The search's working strands cost far too much memory on a chromosome-sized input. Besides the sequence and its complement, each strand also keeps a reversed copy and a per-letter G+C prefix table. The search should keep only the upper-case strands and still judge the same candidates with the same results.

Right now TStrandView carries Strand, Reversed and a GCPrefix byte array, which makes two extra strand-sized buffers per phase. TCandidateFilters::Judge asks m_strand.GCBetween for the 3' tail G+C and for the whole-candidate G+C. The scan takes the backwards reading out of Reversed. I am dropping Reversed and GCPrefix, so the filter has to count G+C itself. Counting over each candidate afresh would repeat work, because the candidates of one start differ only in length. So I keep a small prefix array sized PrimerHighestLength+1 (at least 1+1) in the filter. It is recomputed only when the start changes, and each length then reads its count in constant time. The scan gets a matching per-start reversed buffer.

The upper tail is count[length] minus count[length−t] and the lower tail is count[t], with t clamped to length. Near the strand end, the width is clamped to what remains of the strand. The count still counts G, C, g and c, as a guard, even though the strands are upper case. Tests should show that the tail and total GC verdicts are unchanged for both strands, for the last candidates near the strand end, and for a tail longer than the candidate.